The GUI and command-line tests locate the program folder, the demo project and the executables through paths fixed into the code at compile time. They should find these at run time instead, so the tests keep working when the build output moves. The GUI test binaries should also all start up in the same way.

Today this test opens the demo project through the string std::string(MV_HOME_DIR) + "/Projects/demo.ziv", and it starts through QTEST_MAIN. The sibling tests do the same with MV_HOME_DIR, and one starts the program through MV_PROGRAM. Because these paths are macros expanded at compile time, the tests only work from the one build layout they were compiled for. Each test also gets its own stock Qt main, so there is no single place to prepare the GUI environment.

I want a small shared helper, mv::test::BuildHomeDir() and BuildProgram(name), that resolves these paths at run time. I also want a shared MV_GUI_TEST macro in GuiTestMain.h to replace QTEST_MAIN. Here only the screens() path and the main macro change. I leave the MV_SCREENS skip as it is. The same swap has to happen in the other GUI tests and in the gtest CLI tests that call test::RunCli. A test should pin down that the demo project still opens from the resolved home directory, and that simrt and morvantis still start from the resolved program paths.